The fuzzer covers the record file reader, the Windows-1252 code page, number reading and the register reader. It never touches the path by which a pupil's typed name becomes a register line. A name holding line breaks, control or format characters, or huge lengths could produce a line the teacher's program rejects, splits, or reads back differently. The fuzzer should also feed arbitrary bytes in as a pupil's name. Whatever is typed, the game's line must stay within the reader's bound, end in CR LF, read back whole as a game, and give back the stored name unchanged.

Today the fuzz target decodes the bytes with the Windows-1252 code page and checks the round trip. It also checks Val-style number reading and writes the bytes as a record file, requiring Leggifiletxt to return the decoded prefix up to maxRecordFileBytes. Last, it feeds the register parser the bytes whole and cut at one point, requiring the same games and skipped lines. Nothing exercises the writing side. The code that turns a name into a register line (storedName, registerLine) lives in the records end-of-game header. The parser that reads it back lives in classregister. The two are only kept in agreement by convention.

Alongside this, the register's format is moving into classregister/registerformat.h so that writer and reader share one definition. The record mark is becoming classregister::RecordMark, with StoreOutcome kept in endgame.h as an alias. The code page helpers move from records to runtime. This target then needs its includes and calls updated to runtime::decodeWindows1252 and runtime::encodeWindows1252. It also gains the new registerformat header. The unit tests that build lines switch to the shared names too.

The new property treats the input as a pupil's name via QString::fromUtf8, so invalid UTF-8 also reaches the writer. It builds a GameSummary with a fixed date and time, small counts and GameEnd::Exit, then writes it with RecordMark::NotBeaten. Keeping every other field fixed means any failure traces to the name alone. I check that the line is no longer than classregister::maxLineBytes and ends in "\r\n". That catches long names that would overflow the reader's line bound and embedded line ends that would split the record. I then strip the CR LF and hand the rest to readLine. It must report LineKind::Game, not a skipped or header line. This is stricter than feeding the whole parser, which would quietly skip a bad line.

The read-back name must equal storedName(name), and storedName must be idempotent on it. That pins the round trip and the normal form at once. Edge cases include control characters becoming blanks, zero-width and bidirectional format characters, and leading characters a spreadsheet could treat as a formula. The guard the writer adds for those must be removed again on reading. Truncation at the length bound must not split a UTF-8 sequence, and an empty name needs the same handling. Any mismatch aborts through CHECK, which libFuzzer records with its input. I also update the opening comment to say the target covers names and the register's format.